When a QR code carries an ECI designator, the reader does not know which character set the symbol declared. zbar converts a segment under a designator to UTF-8 and does not report the designator. So a Shift_JIS or ISO-8859-2 code, or one that declares UTF-8 by ECI 26, comes back as bytes whose declared encoding is lost. The reader should recover the designator from the picture, show the text in the declared character set, and report that encoding in the decode output.

Today ScanPicture hands zbar the grey picture and takes whatever bytes it returns. For each code it works out the version with VersionAt, which samples module centres through the file-local GreyAtModule helper. It then marks Inverted and scales the corners back to the caller's picture. Nothing here knows whether the symbol began with an ECI designator, because zbar drops that fact after converting the segment. Downstream, DecodePayloadBytes can only guess between UTF-8 and Latin-1.

My plan is to read the symbol's segments myself, in a separate SymbolRead module that gives back an optional TSegmentsRead holding Eci and Bytes. It only runs when the version is known (Code.Version > 0) and while Where is still in the grey picture's pixels, so before the corners are divided by Scale. Module sampling belongs with that reader, so GreyAtModule probably moves there, and VersionAt then relies on that shared sampling.

I use the result only when it can be trusted and carries a designator. Passing zbar's Bytes in lets the reader check that it reproduces exactly what zbar read. When Eci is negative I keep zbar's bytes, which keeps its kanji-as-UTF-8 behaviour. When a designator is found, Bytes become the raw bytes the symbol carries, to be read in the character set Eci names.

TFoundCode gains Eci, defaulting to -1. Every call of DecodePayloadBytes gains the Eci argument. The CLI's JSON output names the charset and adds an "eci" field. Tests should check that a UTF-8 code declared by ECI 26 reports that designator with unchanged text. They should also check that an ISO-8859-2 or Shift_JIS code decodes correctly and that a code with no designator still gives -1 and zbar's bytes.